Normalizing a very large text has no size check. The input, or the text a pass grows it into, can pass the point where 32-bit offsets end, and nothing refuses it. Such input should be refused with a clear message, and Python callers should get a ValueError with that message, as they do for oversized arguments.

Today Error has three kinds: invariant_violation, coordinate_mismatch and restore_token. text() puts a prefix on each message, such as "restore token error: ". normalize() runs its passes without looking at sizes, so an input or pass output that is too large for the offsets has no error to report. I'm adding a fourth kind, text_too_large, with a factory like the others. Its message is the whole user-facing line, so text() returns it as it is, with no prefix. The size-check helpers probably build their own full sentences already. A separate kind, and not a reuse of invariant_violation, lets raise_core pick PyExc_ValueError while the other kinds keep span_map_error.

normalize() then needs a max_bytes parameter that defaults to kMaxTextBytes. It checks the input first. It also checks every pass output, and the hangul numeral pass needs a growth flag. A test should lower the limit through a test-only binding. It should confirm that an oversized input and a text that only grows past the limit both raise ValueError with the exact message, and that a text under the limit passes through unchanged.